When a RelationshipService receives a data context, it creates its attribute validation service by ProgID. If nothing has registered that class, creation fails and relationship setup breaks. It should work out of the box, while a process or test can still substitute its own registered implementation.

In putref_DataContext, when attributeValidation_ is null, the code calls rt::CreateObject with kAttributeValidationServiceProgId, queries the result for IAttributeValidationService, and then immediately calls putref_DataContext on it. That relies on some other code having registered the class first. In a host or test that never does, creation fails, and attributeValidation_ is probably left null or an error is raised right there. I don't want to construct the concrete service directly, because the ProgID indirection is what lets a test or process put its own implementation in place.

So I'll keep the ProgID path and add a guard: if rt::IsClassRegistered reports the ProgID isn't registered, I call RegisterAttributeValidationService from the validation header first, then create. An existing registration is never overwritten. Tests should cover two cases: a clean registry still gets a working service, and a pre-registered substitute is the one that gets used.